Choosing the fill colour for a scaled 16x16 block copies and fully sorts all 256 source bytes, only to read the two middle values. That is wasted work on a hot path. The same two middle values are wanted more cheaply, with the chosen colour unchanged.

Today `ZuvoScaledBlockCandidates` copies the 256-byte source into a buffer and runs `ZuvoSortBytes` on it. That sort is a counting sort: it builds a histogram and then writes every byte back out in order. The only result used is `sorted[127]` and `sorted[128]`, averaged into the fill colour. The histogram already holds the answer, so the write-out and the copy are waste. I'll add a helper next to `ZuvoSortBytes` that counts the bytes into a `uint16_t` histogram and walks the cumulative count. The low value is the first v whose running total reaches n / 2. The high value is the first v whose running total reaches n / 2 + 1, continuing from the same v. A general selection routine would be heavier than this single pass over 256 bins.

For edge cases, n must be at least 2 so that n / 2 - 1 is a valid index. The counts must fit in 16 bits, which bounds n at 65535. Both go in the header comment. The walk cannot run past 255, because the full total n is always at least n / 2 + 1. The test should compare against `std::sort` for even and odd lengths, for a single repeated value, for only 0s and 255s (so the middle pair straddles or sits on the extremes), and for a narrow range of values.